When Connect finds the servo in the search but the final read then fails, the user sees an error box. Nothing checks what the window looks like while that box waits or after it is dismissed. The two failures are meant to differ. If the servo stops replying, the port list is back before the box and LED1 goes out only afterwards. If the port is busy, the message comes before the port list and LED1 keeps its state. Both orderings need tests so they do not drift.

The existing window-state tests, up to connectAgainUndoesTheState, only read the widgets once Connect has returned. By then every box has been answered, so they cannot tell whether the port list came back before or after the message. The message box catcher polls activeModalWidget, records the text and title and answers the box, but it exposes no moment while the box is still open. I am adding an optional std::function to the catcher, called as each box appears and before it is answered. The test uses it to snapshot cmbCOM and LED1 through onOff. I prefer this to teaching the catcher about particular widgets because it keeps the catcher generic, and any test can take its own snapshot.

The test is data-driven. An int column holds an OpenFailure value, with 0 meaning "make the servo silent instead". I still need to confirm that no OpenFailure value is 0 and that Busy converts back cleanly. The failure is set up in the fake servos' onRead hook so the search itself succeeds and only the last read fails. For each case the test should pin exactly one box. For "no reply" the snapshot at the box is 11 and the state after is 10. For "port in use" the snapshot is 01 and the state after is 11. Whether the window code already meets these orders still needs a look.